When the video player opens a file whose name is a long run without spaces, the status line cuts the name off at the window's edge. The user needs to read the whole name, so it should wrap onto further lines. The damage notice should also say "1 frame recovered", not "1 frames".

Today every status message goes straight into the `m_Status` label through `setText`, in `Open`, in `Opened` on failure, and for an empty recording. `StatusText()` returns the label's text unchanged. With word wrap on, a QLabel breaks only at spaces and similar points. A file name with no spaces has nowhere to break, so the label cuts it at its edge.

I don't want to elide the name or widen the window, because either way the user loses part of the name or the window can outgrow the screen. Instead I'll route every message through one private `SetStatus`. It adds invisible zero-width break chances after "_", "-" and ".", and after every dozen characters of an unbroken run. A space or "/" resets the run. It must never split a surrogate pair.

Those invisible characters must not leak to callers, so `StatusText()` moves out of the header and gives back the text without them. It should read exactly as the user sees it.

The notice text also switches to a counted phrase, giving "1 frame" instead of "1 frames".

Tests should check that the widest laid-out line of the label fits its contents width for a very long underscore-and-digit name. They should also check that `StatusText()` starts with "The file is damaged: 1 frame recovered, 1 lost."